Grid columns in the prompt window, and in other list windows, sometimes open too narrow, so a long bill number, a date or a large figure is cut off. Every column should open at least as wide as the widest text it holds, so clerks can read every value without dragging columns wider.

WidenColumnsToFit sets each column's width from the view's sizeHintForColumn, the header's section hint and the footer text. The view's hint measures only the rows currently on screen, and before the window is shown it measures none. So a wide value lower down, or any value in a window that is not yet visible, is missed. I will measure the model directly: walk up to a cap of rows, skip hidden rows and empty text, honour a per-cell FontRole, and add a fixed margin for the style padding and the grid line. A cap keeps long in-memory lists cheap. Paged lists only hold one page anyway. The footer will use the same margin constant. I am also adding a flag so callers can leave the caption out of the measure.

For this window, the test needs two sales: a long bill number, a large amount, and dates of different ages. It then checks that every column's width but the first exceeds the font's advance for every cell, using a strict "greater than" so padding is counted.